The soak's verdict on the draw list misjudges it. Today the list is judged like the memory figures, state by state: it counts as risen when a state's lowest size in the second half exceeds its lowest in the first by a quarter and by at least ten commands. Within one state the draw list follows what is on screen, from a level's first frame to its busiest, so its floor is not a steady baseline. What I want is a verdict that catches a list that is not emptied, or that keeps commands from frame to frame. It should not be fooled by ordinary busy moments of play, and it should print the facts it rests on.

Right now printVerdict holds one table of rows, each with a name, an accessor, a relative tolerance and an absolute one. The "draw list" row uses kDrawTolerance of 0.25 and kDrawToleranceCommands of 10. Each row is split by sameState. Only states seen at least kLeastPerHalf times in each half are judged. Such a state rose when its second-half floor beats its first-half floor by more than the slack, both floors taken over the same number of samples.

For memory that model fits, because a leak raises the floor of a steady state. The draw list is rebuilt every frame, and within a state it spans a level's first frame through its busiest. Neither its low samples nor its high ones hold still, so a per-state floor tells me little. A real defect here is a list that is never cleared, or one that keeps part of every frame's commands. That lifts every later sample above every earlier one, whatever the state. That is a global, monotone signature.

So I will take the draw list out of the table and give it its own judgement over the whole run. I split the samples at v.size()/2 and track the overall minimum and maximum. I also track the largest size in the first half and the smallest in the second. The list rose only when the second half's smallest is strictly greater than the first half's largest. There is no tolerance: an accumulating list climbs every frame, so any strict separation counts, and level or overlapping halves count as flat. Once the draw row is gone, kDrawTolerance and kDrawToleranceCommands are unused, so they go too.

I considered keeping the per-state approach with a larger slack. But slack only trades missed growth against false alarms from busy scenes, and grouping by state hides growth that crosses states. The wholly-above test is also immune to a single burst late in the run. It is stricter in one way: a genuinely growing list could dip early in the second half, but a list that really accumulates does not dip. The new printer runs after the table loop, so it sits inside the "too few samples" guard that returns early below four samples. That means v[0] and v.back() are always valid. The ratio of the half split matters for odd counts: the middle sample falls into the second half.

The output line changes shape. It becomes "draw list", then the range as integers, then "largest N in the first half, smallest M in the second:", then ROSE or flat. The header comment and the comment on printVerdict need updating to match. Anything that parsed the old "states seen twice" format for the draw list must change. That probably includes the soak-run test, which loops over figure names, and the judge tests that expect the old text.

The tests should check the following. A run whose later half sits above the earlier half by even one command is ROSE. All-equal samples are flat. Interleaved busy and calm samples are flat. A lone late burst is flat. A steadily growing list is ROSE. For a real run, the printed line should parse, lo ≤ smallest-late, largest-early ≤ hi, and the word should agree with the printed numbers.